The main-window tests are flaky on a loaded or slow display. They pump events for a fixed number of milliseconds, or even sleep a whole second, and then assume the window is on screen, the dropped scan has been imported, the reload has happened, or the window has closed. When the machine is slower than those guesses, a test fails for no real fault. When it is faster, time is wasted. The tests should wait for the state they actually depend on, with a generous upper bound, so that they pass reliably under load and still fail clearly when the state never arrives.

Today these tests rely on apptest::ProcessEventsFor with fixed budgets of 100, 300 or 1000 milliseconds, and in one place a bare ::sleep(1), and then they assert. After window->show(), nothing guarantees the X server has mapped and exposed the window before OpenPatientSession runs and the views start drawing. After a drop, the import may still be running when the dialog log is checked. After a synthetic QShowEvent, the reload may not have swapped the session yet. After close(), the archive write-back may not have finished. Each of these is a race against wall-clock time. That is the root cause of the flakiness, and the cure is to wait on the condition itself.

The tests already use onscreen::WaitUntil, which polls a predicate while processing events and returns whether it came true in time. I use it everywhere here. After show(), I wait until window->windowHandle() exists and reports isExposed(), with a 20000 ms bound. That needs the QWindow include. It also must be an ASSERT, because every later step in the fixture depends on an exposed window. The same exposure wait belongs in the other fixtures that show a TTools window, and those files need the include as well.

For the dropped scan I wait until the dialog log equals the expected single entry, then keep the existing EXPECT_EQ. If the wait times out, the failure message still shows what the log did contain. The reload test waits until Session() differs from first, and the close test waits until the window is no longer visible, both with 60000 ms bounds. The ::sleep(1) before the close looks like it was only there to let time pass before the write-back, so I drop it. Whether it was also separating file modification times is something I still need to check against the archive write-back code and the listing comparison. If it was, the write-back test should tell me. For the README screenshot, I replace "pump a second, then grab" with onscreen::SettledGrab(window, 1000). That returns a picture once the view has held still, instead of a possibly half-drawn first frame.

I could simply raise the fixed delays, but that only moves the threshold and makes every run slower. Waiting on the observable state is both faster in the common case and robust in the slow one. The bounds are deliberately large, because they only cost time when something is genuinely wrong. In the same spirit, the related on-screen tests elsewhere get longer timeouts for the drag probe and the half-plane tool checks, and settled grabs for the reference pictures.

What the tests should pin down stays the same: the window is exposed before a session opens, a dropped STL leads to exactly one "models" import for the patient, a reload request replaces the session once, and closing a changed archive session writes the archive back. Only the timing assumptions around those checks change.